The About box currently carries only placeholder credits: a vague "(C) autoři programu rodo" copyright and a generic "Vývojáři programu rodo" developer entry. There is no web address, no real contact, and no licence text. It should give proper rights on a single line, the makers' https web address, one developer with an e-mail address, and the licence, including its no-warranty wording in Czech. It should also appear with the toolkit's own texts in Czech, as users actually see it.

Right now rodoFrame::aboutInfo builds the description, with the library versions and the note about the drawn icons, and then fills in a placeholder copyright and developer. There is no website and no licence, so the dialog gives users nothing real to go on. I plan to draw the copyright, website, developer and licence from shared constants. Keeping them in one place means the About box and any other place that needs them cannot drift apart. Because the strings hold Czech diacritics, I convert them with wxString::FromUTF8. The website gets an empty description, so the URL itself is what is shown.

The existing FrameTest for the About box checks only the library names. I extend it to cover the new fields. The copyright must be non-empty and contain no line break. The URL must start with "https://". There must be exactly one developer, and that entry must contain "@". A licence must be present and contain "bez jakékoli záruky". The icon must stay 64 wide. To see the dialog as users see it, I build a wxGenericAboutDialog under the Czech locale from rodoApp::createCzechLocale and save a screenshot. The generic dialog is what shows the licence and developer panes on every platform. The test file therefore also needs rodoApp.h and the generic about dialog header. Other dialog screenshot tests probably want the same Czech locale.